Several cluster actions leave the operator guessing what happened. Connect Cluster Now and Disconnect Cluster Now give no feedback. Beacon TX says nothing when the beacon file is missing or empty, or when there is no cluster or packet engine to send it through. A failed TCP connect does not say which host and port failed. With several nodes configured, nothing says which node is being tried. A node asking for a call the operator never set gets no hint. A transport change only counts after a restart. The packet-engine boxes name a program file the operator cannot run. Every outcome should be told plainly in the terminal.

Today the texts header holds few messages for the connection's edges. A transport change on the Properties sheet is answered with "From the next start the program connects …", because the transport is chosen once at start-up. The packet-engine set-up boxes all contain "Try Running First Packet Engine (RIVAZ.EXE).", which names a file the operator does not launch under that name. TcpAdrEmpty is a complete line with "[PACKET] TCPADR" built into it. Connect Now, Disconnect Now and Beacon TX have no texts at all, so they act without a word.

The session is changing so that a transport switch is taken at the next connection attempt. Through the controller's attempt hook it takes a pending transport, and it switches at once when the connection is idle. So ConnectsFromNextStart becomes ConnectsFromNextAttempt. I add PresentConnectionStays for the case where a connection is under way and keeps going. KeepsConnecting stays as it is and covers switching back before the change was taken. OverTcp and ThroughEngine still finish these sentences.

For the two "Now" actions I add short results, Disconnected and NotConnected, and two placeholder lines. ConnectionUnderWay covers a connection that is already up or being made. CannotConnectNow covers the case where none can be made. The %1 slot carries the reason, which keeps the wording in one place. For several nodes, TryingNode ("node %1 of %2: %3 port %4") names the node being tried. NextAttemptOnNode is a tail that goes after the existing NextAttemptAt, so a retry line can also say which node comes next. ConnectFailed names host, port and error, and joins LookupFailed. NoCallForLogin points the operator to MyCall on the Radio page, or to typing the call. It fits the case where there is no connect script and no own call to answer the login with.

I am not adding a second, slightly different copy of the RIVAZ.EXE sentence. I rewrite all six boxes with "(rivaz)" and add TryRunningEngine as that exact sentence on its own. Then code can swap it for EngineOtherVersion when the engine answers but speaks another version of the conversation layer. This only works if TryRunningEngine matches the box text byte for byte, so I have to keep the two in step. TcpAdrEmpty becomes a suffix like TcpPortRefused, so the caller can put the key name in front of it. Its caller still needs a look, or the line will lose its "*** [PACKET] TCPADR" start.

The beacon texts for not found, holds no text and sent name the file in %1, and the beacon texts separate five outcomes: not found, holds no text, sent, no cluster, and no engine. BeaconNoCluster says that over TCP/IP the beacon goes to the node, so the operator understands why a disconnected cluster blocks it. Each placeholder text needs a caller that fills every %n. A missing argument would leave a literal %1 on screen.

Tests must change with this. The desk test that walks through the six packet-engine boxes has to expect "(rivaz)". A Beacon TX test should check each terminal line for a missing file, an empty file, a send, and no link. Other tests should pin the transport-change notice with and without a live connection, and the Connect Now and Disconnect Now messages. Wherever these strings appear, comparisons should be exact, because the texts are the operator's only feedback.